The appearance tests hold two near-identical contrast checks. One covers text colours against their backgrounds. The other covers status pictures against picture backgrounds. Both apply the same minimum ratio, but they are written twice with separate data tables. That doubles the upkeep and lets the two drift apart. I want a single contrast test that covers every text pair and every status picture, for both light and dark colours. The row names should still say which case failed.

Right now textContrast_data walks RepbookColours::Light() and Dark() and adds a row per TextPairs() entry with the text and background colours. textContrast then compares the Luminance of each against Minimum through Contrast. statusPictureContrast_data builds rows of a QImage and a background QColor from PictureBackgrounds(), shield on and off, and Small16 and Large32 sizes. statusPictureContrast then fetches the picture and the background. The threshold idea is the same in both, so the duplication serves no purpose.

The simplest merge treats a text colour as a picture made of one colour. I fill a 1×1 ARGB32 QImage with pair.text and feed it into the picture path. The picture check can then judge both kinds without any special case. Its body probably takes the worst pixel against the background, and for a one-pixel image that reduces to the old text ratio. That is worth confirming when I rename it to contrast. Merging the other way, with a colour column that pictures would have to reduce to, would lose per-pixel detail. Row names need to stay unique and readable, so text rows become "light text: name" or "dark text: name", distinct from the picture rows. The test should still fail with the ratio printed for any single text pair or picture under Minimum. Each of the existing text pairs must appear as its own row.